The soak test's Python reader prints each record's text and number fields joined with a '|', and INI keys with their raw names. The C++ side then has to split those lines apart and rename the keys. A text value that itself contains '|' would be split in the wrong place. I want the reader to print every slot already under the name the test compares against, one value per line, so the C++ side just stores what it reads.

Right now the embedded Python script prints "T<key> text|number" for each record and "I" plus the raw key (such as "Ik<n>") for each [Soak] entry. The C++ loop then branches. It stores "count" apart. For names starting with 'T' it splits the value at the first '|' into ".text" and ".number" entries. For everything else it rebuilds the name as "I" plus name.substr(2). So the naming rules live in two languages, and the '|' split quietly assumes the text never contains a bar. The text written is cp1252 and varies by round, so I'd rather not rely on that.

I'll move all the naming into the Python script. It will print "T%d.text" and "T%d.number" as separate lines and "I" + k[1:] for INI keys, which gives the same "I<n>" names as before. The C++ loop then becomes a single assignment: counts when the name is "count", otherwise seen[name]. Each value is still everything after the first space, so text with spaces still works. The expected-side keys already use these names, so nothing else should need to change. The existing soak assertions still pin the behaviour: the record count line and every text, number and INI slot must match what was written. Now a bar inside a text value no longer breaks the comparison.